Today the apparent-place and eclipse routines keep their ephemeris and date-keyed Earth, nutation and obliquity cache in hidden process-wide state. Callers cannot run two independent computations side by side, and tests cannot avoid that shared state. I want the eclipse check to run against caller-owned state instead.

SunMoonEclipseCheck handles the solar case from the height of eye, zenith distances, semi-diameters and separation alone. For the lunar case it calls GeocentricApparentPlace twice, once for the Sun and once for the Moon, and then hands the vectors to LunarEclipseCheck. Those place routines are moving to take a PlaceContext, which holds the opened ephemeris and the cache. StarApparentPlace's global counter, StarPlaceDateComputations, is also being dropped. So the eclipse check can no longer reach the places through hidden globals. I could build a private context inside the function, but then the ephemeris would have to be reopened on every call and the cache would be thrown away. Taking the context by reference as the first parameter matches the place routines, so I thread it straight through.

The header needs the PlaceContext include. The tests need a local context. The solar and early-return lunar cases work with an empty one. The known-eclipse case opens the default ephemeris into places.ephemeris. Those cases should still give the same eclipse statuses as before.